When the editor grid writes a tblPoints row, it checks that the row's main and detail pictures still exist, but it does not check the picture the grid is currently showing. If another program deletes that picture, the row is still written and shown against an image that no longer exists. The shown picture should be checked in the same transaction as the others, and the write should fail the same way when it is gone.

Today WritePointRow collects the pictures the row is given, meaning a new row's IID and SIID or those an edit sets, skipping NULL or 0. It checks them inside the write's own transaction and returns DB_E_NOTFOUND with missingImage set when one is gone. The picture the grid displays is not always one of those. An edit that leaves IID alone, for example, never looks at the displayed image, so a concurrent delete of it goes unnoticed. I'll add a shownImage parameter, where 0 means none, and put it first in the same pictures list. That way it gets the same in-transaction check and reports the same failure, and I don't need a separate pre-check that could race with the delete.

To keep existing callers compiling, shownImage goes before missingImage with a default of 0. Any caller that passes missingImage positionally will now fail to compile, since a long* does not convert to the long shownImage, and still needs a look. Callers that know the shown image should pass it. The header comment needs updating to match. When database is null, the function still just calls Update. A test should delete the shown picture but not IID or SIID before an edit, then expect DB_E_NOTFOUND, missingImage equal to that IID, and nothing written. It should also confirm that shownImage 0 behaves as before.